Library scanning indexes every shared block's bitmask by the k-mer at the window start. That assumes each motif's most informative k-mer sits at position zero, which weakens prefiltering. Blocks need to key on a k-mer at a chosen position inside the window, and windows must still stay within the sequence.

In appendLibraryHits, each block's loop runs q from `from` to `to` and reads `sequence.kmers[q]`. It looks up `motifs.shared.mask(b, kmer)` and walks the set bits to find candidate motifs. So the prefilter key is always the k-mer at the window start. I want each block to carry an offset, `motifs.shared.offset(b)`, and read the k-mer at `q + offset` instead. The block can then key on whichever position discriminates best. The shared structure has to store and expose this offset, and its mask construction probably needs a look so it builds from the same position.

Shifting the read means the end bound has to shrink. A start q is only valid if `q + offset` is still a k-mer index, so I cap the loop at `std::min(to, n + 1 - offset)`. Near the end of the sequence a start can run out of room for the keyed k-mer, but only when it has no room for its window either. Those starts hold no full window of these motifs anyway, so skipping them drops nothing. I still need to confirm `n` is the bound on kmer indices here. A test should use a nonzero offset with motifs that match right at the sequence end. It should check that hits equal a brute-force scan and that nothing reads past `kmers`.